The boss sprite code repeats the same boilerplate as other sprite generators. Each frame ends with an outline-then-stamp pair, and the strip is built by hand: a vector of frames, one blank canvas per frame, then assembly into a strip. This should go through the shared sprite helpers so that the boss drawing stays short and consistent with the rest, with identical output.

DrawShock and DrawBossFrame each draw onto a separate canvas (stones, figure). They call Outline with kInk and then stamp that canvas onto the frame at 0,0. DrawBoss loops kActionFrames times, makes a kFrameSize square Canvas for each frame, draws Smash(i) or Stride(i) into it depending on attacking, pushes it into a vector, and hands the vector to AssembleStrip. These are the same steps other sprite files probably repeat, so I want to use the shared helpers instead: StampOutlined(frame, layer, ink) for the outline-and-stamp pair, and DrawStrip(count, callback) for the frame loop.

The output has to stay pixel-identical. StampOutlined must outline the layer before stamping at 0,0, not outline the combined frame. DrawStrip must hand the callback a fresh kFrameSize-square canvas with the right index, in order, and assemble the strip the same way AssembleStrip does. I still need to check both helpers for that, since the frame size is passed implicitly. The lambda only needs attacking, captured by value. A test should compare the boss strips, attacking and not, against the current output.